Opening a movie from the command line fails when its file name is not valid in the locale's encoding, for example a Latin-1 name like "café.zel" whose é is the single byte 0xE9. By the time the name reaches the app it has been turned into a replacement character, so the file cannot be found. The app should open exactly the file the user named, byte for byte. Names that begin with a dash after "--" should still be treated as movies.

Right now main passes parser.positionalArguments() straight to InitInstance. Qt decodes argv into QStrings, so an undecodable byte such as 0xE9 comes back as U+FFFD and the original bytes are lost. Converting that string back to a native path later cannot recover them. I want a helper, MovieArguments(argc, argv, positional), that rebuilds the movie list from the raw argv. It skips the program name and the options, and the value of --language. It treats everything after "--" as positional. Each raw argument is decoded in a way that CorePath can turn back into the same bytes. I keep the parser in charge of deciding what counts as an option, and use argv only to get the bytes back. If the raw scan gives a different number of movies than the parser did, or they do not line up, I fall back to the parser's list. That way an option form I fail to handle cannot quietly drop or add movies.

main needs the new include and the call wrapped around the positional list. The test builds an argv with "--language ja", a Latin-1 name, then "--" and "-x.zel". It checks that CorePath of the first result equals the original bytes and that the dashed name is kept. It also checks that a mismatched parser list comes back unchanged.